Saving and loading the music library is slow and memory-hungry. Each track is first built into an in-memory JSON value tree, and a library can hold a hundred thousand tracks. Tracks and the library index should be written to and read from the JSON text directly, in streamed form. The saved file must stay valid, a bad duration must not block a save, and malformed or incomplete data must still be rejected with a clear error.

Right now Track::toJson builds a QJsonObject for each track, and LibraryIndex::toJson wraps them all in one QJsonArray through JsonCodec<QList<Track>>::encode. Reading goes the other way, through JsonFields over a QJsonValue. For a hundred thousand tracks that means a full DOM: one allocation per field, and the whole tree kept alive at once. I'll replace Track's toJson/fromJson with write(JsonWriter&) and read(JsonReader&). JsonCodec then has to tell the two record styles apart, so I'll give it two concepts and a `streamed` flag. Records that are small and few can keep the value-based pair. LibraryIndex has to switch as well, since it holds the track list.

I'll write the keys in sorted order. Optional fields are left out when empty, and a null on read clears the field. A non-finite duration must still come out as 0. Because the reader only walks forward, missing required keys have to be tracked by hand: for Track with a bitmask, and for LibraryIndex with flags for tracks and folders. Unknown keys are skipped. A folder that is not a file URL fails the reader. Tests should pin down a round trip, a NaN duration, an error on a missing key, an error on a wrong type, and that an unknown key is ignored.